When the push server sends a long burst, the main page hears of every message one at a time. The time limit on a read slice does not count the page's work, so a big burst can hold up painting, timers and input far longer than the slice budget. I want the page told once per slice and handed all the texts waiting for it, with none lost and oldest first. I also want slices sized from what the last one cost, receivers' work included, so each turn stays near the budget. Slice sizes should grow gradually, not jump straight to the maximum.

Today tcpclient::read() calls drainSlice(), which builds its own QElapsedTimer. It feeds frames until it reaches buildconfig's readSliceFrames or, after at least one frame, readSliceMs has passed. Each message goes out through its own signal, such as emergency_s. The page is told per push, and the clock only sees what happens inside the loop. Once receivers defer their real work, that work is invisible to the budget. A fixed frame cap of up to 2000 then lets a slice run far past readSliceMs.

I plan to move the clock and the frame count out to read() and pass them into drainSlice() with a maximum frame count. After the loop, read() emits one new handedOn_s if any frame completed. It then measures the elapsed time with that signal's receivers included. The next limit comes from a pure function, wsdk::nextSliceFrames(current, handled, tookNs, budgetNs, most). I prefer this to tuning the fixed readSliceFrames and readSliceMs, which the code already offers. No constant fits both cheap and expensive receivers. A measured cost per frame adapts, and a pure function is easy to test without a socket.

The edge cases need care. If the slice handed on nothing, it tells us nothing, so the limit stays, clamped to the most. A slice that fits the budget keeps its size. Twice the budget halves it, and a tenth of the budget only doubles it, because growth is capped at twice what was handled. That same cap turns a slice cut short by an empty queue, reporting zero time, into twice its handled count rather than the most. One frame that blows the budget still leaves one, never zero. A zero budget gives one frame. A most below one counts as one. read() also clamps the stored limit between one and the configured most before using it.

The page side changes with this. The browser's receivers should gather texts during the slice and act on handedOn_s. The recording test page then drains every waiting text through a loop over getEmergency or getWeather until it returns empty. The PageState tests get a 150-warning burst that has to be taken whole, oldest first. The header comment on readSliceFrames and readSliceMs in buildconfig needs rewording so it describes the adaptive limit.

In this test file I pin down two things. First, a data-driven test of nextSliceFrames with one row per case above, so the arithmetic is fixed independent of timing. Second, an integration test, eachSliceEndsInOneHandOverSignal. It overrides readSliceFrames to 10 and readSliceMs to an hour, so only the frame limit governs and the time cut never interferes. It sends 95 emergency frames in one write. It counts emergency_s per slice and closes a slice on each handedOn_s.

It checks these properties:
- No handedOn_s ever arrives with no messages.
- The slice sizes sum to 95.
- The first slice is small, at most 2, since the limit has not yet seen any cost.
- Each later slice is at most the smaller of 10 and twice the one before.

Those bounds hold whatever the machine's speed, so the test should not be flaky. It waits for the log to reach the count and for the last slice to have had its signal before inspecting anything. It needs readslice.h for the function and numeric for std::accumulate.